A host may answer one of the editor's own calls by closing the editor or deleting the plug-in. That call might be a gesture begin, a parameter change, the size request while opening, or the loop of a menu, dialog or message box. Today such a close frees the controls and drawing state while control code is still running on the stack, which can crash. A press also stays open when the host destroys the window, until the editor is closed later. The window should go at once, and whatever was in progress should end cleanly with its release and host gestures. Menus and dialogs should answer "nothing chosen".

Right now CloseEditorWindow always does the whole close. Unless mClosing is set or nothing is left (no window, no GL context, no class registration), it tears down the window, the drawing state and the registration together. OnWindowDestroyed handles a WM_NCDESTROY that someone else caused. It stops display sync, drops the text field record, forgets the window parts, clears the window's user data and nulls mWindow. It does not end any press. The modal helpers guard against deletion with a weak_ptr from Lifetime() and skip their follow-up if it expired. The comment in OnDisplaySyncTick still expects that a dialog may have deleted this object.

The cause is re-entrancy. HandleWindowMessage calls OnMessage, and from there control code calls the host. If the host closes the editor inside that call, CloseEditorWindow frees controls whose methods are still on the stack. The weak_ptr checks only cover the few modal call sites. They do nothing for a host call made from control code, and every new site would need the same check.

My plan is to make the object's lifetime explicit. The base class gets an ICallScope, and both window procedures hold one for the length of their work. The message procedure gets it in HandleWindowMessage, and the text field procedure gets it in HandleTextFieldMessage. CloseEditorWindow then looks at InCall(). Outside a call it does what it does today, which moves into CloseCompletely. Inside a call it calls ForgetWindow, destroys the window and calls EndInteraction, and leaves the controls and drawing state for the delete or the next opening. OpenEditorWindow and the destructor call CloseCompletely directly, so a reopen finishes any half-done close. I considered posting the close for later, but the host expects the window gone when its call returns.

ForgetWindow takes over the body of OnWindowDestroyed so both paths share it. It must guard SetWindowLongPtrA with a check that mWindow is non-null, because it can now run with no window. OnWindowDestroyed then calls ReleaseAllCaptures, so a host-destroyed window ends its presses with their releases and gesture ends, the same way a lost capture does. mPressButton has to be cleared too. I clear it in ForgetWindowParts and on a WM_CAPTURECHANGED that takes capture away, so no stale button survives.

There are edge cases. ApplyScreenScale during opening asks the host for a size, and the host may close the editor in its answer. After that call I compare mWindow with hwnd, and if they differ I unbind the GL context and return null. The pending delete probably waits for the opening call and finishes the job. The modal loops use RunModalLoop, which records mWindow before the loop and reports whether it is unchanged afterwards. If the window went, the popup menu returns null, and the alert box returns 0 without calling done. The file dialog clears the file and restores the folder it started with. An alert may run with no editor window, and then its check is always true.

Tests should pin down several cases. A host that closes the editor from a gesture begin during a press leaves no window and no crash, and the controls survive until the delete. Reopening after an in-call close frees the old drawing state first. A close in the size answer makes OpenEditorWindow return null. A WM_NCDESTROY mid-drag delivers the release and balanced gesture ends, and resets mPressButton. The menu, file dialog and alert give their cancelled answers when the window is destroyed during their loop. The header comments about lifetime and the display tick need to say "closed" instead of "deleted".